Closing a database handle should also close every document and collection still open through it. Today they probably stay registered after the database goes away, so later calls on them act on a closed database and nothing reclaims them. Unsaved edits in those documents should be dropped, and handles that belong to another open database must not be touched. Separately, reading a database's modified times should report the database as corrupt when the stored value is not the size of a time stamp, instead of reading beyond what is stored.

QDSDbClose probably frees only the database entry itself and leaves note and collection handles pointing at it. Each of those keeps a reference to the database, so once it is closed they dangle. A caller who forgets to close them leaks them, and a caller who closes them afterwards reaches into a database that is gone. The contract I want: closing a database ends everything opened through it, so QDSNoteClose and QVWCloseCollection on those stale handles return ERR_BAD_NOTE and ERR_BAD_COLLECTION, like any unknown handle.

The handle tables already tell me which database each note and collection belongs to. So on close I walk the note table and the collection table and release every entry whose owner is the handle being closed, before the database itself is released. Changing only the close paths of notes and collections to cope with a dead database would be the other option, but that keeps the leak and leaves each later call to guess. Open notes are discarded without writing, so an item added but not saved never reaches disk. Entries owned by another handle must be skipped even when both databases are open at the same time. A collection opened with one handle as both view database and data database is the case I exercise. If a collection can point at two different databases, it should probably close when either one closes, and I need to check how it stores them.

To test this without poking at internals I need a small hook for tests that reports how many databases, notes and collections are open. The test takes a baseline once the document is saved and the view is created. It opens a note, appends an unsaved item, creates a note in a second database, and opens a collection. After the close, the database count is one lower, the note count is one higher (the other database's note), and the collection count is back to the baseline. Reopening the file then shows the unsaved item absent.

Apart from that, QDSDbModifiedTime reads the nondata_modified value from the meta table. It probably copies a TIMEDATE from it without checking the length. A blob of the wrong size should yield ERR_DB_CORRUPT. The test rewrites that value to two bytes through SQL, opens the file read-only, and expects that error, while the close still succeeds. The data-modified value likely needs the same length check.